When a run-length-compressed DIB's header states a pixel data size larger than the block actually holds, opening the view quietly succeeds and decodes only what is there. Such a block is truncated, and it should be refused with the short-pixels status, as uncompressed bitmaps are.

For RLE bitmaps, dib_view_open_at reads the stated image size from offset 20 of the header when the header is at least 24 bytes long. Today it uses that size only if it is nonzero and fits in `available`. Otherwise it falls back to the whole remainder of the block. So a header claiming 10 bytes, in a block holding only 9, opens with DIB_OK and pixel_bytes of 9. This hides truncation. The uncompressed path already returns an error when row_bytes times height exceeds `available`, and RLE should be equally strict. I'll return DIB_SHORT_PIXELS whenever stated > available.

A zero stated size is still legitimate for compressed data that leaves the size unspecified. In that case taking the rest of the block stays the right behaviour. A stated size that is smaller than what is available is still honoured exactly. Headers shorter than 24 bytes yield 0 and keep the fallback. The header comment needs rewording. The existing test should now expect DIB_SHORT_PIXELS when the block is one byte short. The exact-fit case should still give pixel_bytes 10, and the top-down case should still give DIB_BAD_COMPRESSION.